Each recorded round keeps all of its readings in one blob. The measures of modules and cells take about four times as many bytes as the unit's own figures. So a plot or report that only wants unit figures, which is most of them, still reads and steps through all the per-module and per-cell data for every round.

Unit-level queries over the history should read only the unit data. Queries that ask for a unit figure and a module figure together must still return both in the same row. Layouts stored by older or newer programs must keep reading correctly by name.

Today the history writes one `readings` row per round. It holds a single blob from `EncodeReadings(values, blob)` and one layout id, `layout_`, which is registered from `CurrentLayoutText()`. `ReadingsDecoder::Decode` walks that one blob and writes a value for every bound field: the value where the layout has the measure, and NaN where it doesn't. The blob puts unit and per-module/per-cell measures side by side. Decoding stops at `last_wanted_`, but the whole blob is still fetched from SQLite for every row, so the cost of reading a unit field grows with the bytes taken by modules and cells.

I want to split each round into two parts: the unit's measures and the detail measures. Each part is stored in its own table and has its own layout text. That way a unit query touches only the small table. I could have used a column per measure, as the benchmark's other layouts do, or moved only modules out. But the blob-plus-named-layout scheme is what lets old readings survive changes to the measure table, and two blobs keep that property per part. Encoding, the layout text and the layout id all become per part, and `Write` registers a missing layout for each part.

The part that needs care is the decoder. A query that mixes parts has to decode two blobs into one output row. If `Decode` kept writing NaN for every field its layout lacks, the second blob would wipe out what the first one wrote. So `Decode` must write only the fields its layout owns and leave the other slots alone. That shifts a duty onto callers: they must prefill NaN themselves, because a field that no stored layout has would otherwise keep stale memory. A failed decode of a truncated blob may also have written part of the row before it bailed out.

Other code has to move too. `WriteOne` inserts one row per part with the matching layout id. Pruning has to delete from both tables. The reader's `Readings` probably needs to fetch each part a query needs and decode both into the row, skipping the detail table when no detail field is asked for; that still needs a look. The layouts benchmark should write both blobs so its sizes reflect real storage, and decode part 0 when reading.

The readings test should loop over both parts into one output array prefilled with a sentinel. At the end, every present measure must match and every absent one must be NaN, which proves the two parts together cover every slot. Inside the loop, each part must reject a blob one byte short. The test then decodes that part again so the final check doesn't depend on what the failed call left. The by-name decode with a foreign layout now needs `two` prefilled with NaN, since the missing field is no longer written. A history-reader check that asks for `module_present` and `charge` together should return both values per row.